The 64 MiB event-log limit, the trace file names, and the partial-failure rule are each defined separately in the trace writer, the summary reader and the events page, and they can drift apart. Readers and the writer should share a single definition so they always agree on what a trace holds and where.

Today TraceWriter declares its own kEventLogLimit of 64 MiB, and recordEvent's comment points at it. The summary header repeats the same 64 MiB value, plus a 1 MiB manifest limit and its own isPartialFailureEvent. The events page reads the log through TraceWriter::kEventLogLimit and builds the "/events.jsonl" path by hand. If any one of these changed alone, the writer could produce a log that a reader refuses, or the reader could count partial failures differently from the manifest. I move the byte caps into a shared limits header (limits::kEventLogBytes) and the names and the partial-failure check into a trace_layout header. I drop the class constant rather than keep it as an alias, so no caller keeps the old spelling.

The writer's own limit check and its partial-failure counting in the source file still need to be switched over. Now that a partial failure needs artifactStatus "captured" together with semanticStatus "failed", the lifecycle test's event needs those fields. The case table should check that the old text mark, a nested pair, an uncaptured screenshot, a non-string status, another kind and non-JSON text are all not counted. The limit test should check that limits::kEventLogBytes is 67108864.